The work team pacing gives up on the team too easily. One team run in which the whole process got only about one core is enough to demand that the team be twice as fast. When the helpers sometimes wake too late and the caller does all the work, a team that is usually twice as fast on two cores gets dropped. An occasional slow run should not cause this; a steadily starved team still should be left quickly.

Today `WorkTeamPace` keeps a single `m_TeamStarved` flag, and `Update` sets it from a bool for the latest team run. `TeamFaster` then asks for twice the speed whenever that one run got no more than about one core. So a single late wake-up of the helpers, where the caller did everything on one core in about the caller-alone time, makes the next decision as strict as a truly loaded machine would. A team that is mostly faster keeps getting abandoned and has to win its way back through retries. I want to keep a short history instead: `m_TeamCores` holds the processor time per wall second of the last two team runs, newest first. A new `TeamStarved` calls the team starved only when both runs got about one core or less.

Passing the measured cores value into `Update`, rather than a precomputed bool, lets the window look at raw values. Because the processor time may be unavailable, negative means unknown. Unknown entries, including the initial -1s, probably must not count as starved. Otherwise a single early run would again decide it. Two runs is the smallest window that ignores one outlier and still leaves a starved team within about two runs. Tests should pin both sides. A team that is late every fifth run stays chosen apart from the periodic retries. A steadily starved team is left within the first two runs. The class comment and the existing test names and expectations need updating to match.